The stray-light build hands back the matrix as one dense row of length F for every end L1C pixel that has sources. For large windows those rows are costly to build, hold and pass to Python, even though the light is really a PSF convolution over the NOOF window. I want the build to return the stray light in a compact form that the Python side can apply as a convolution. It should keep an exact per-receiver mode for checking, as `exact`. It should also let the caller cap memory through `max_exact_bytes`, and running out of memory should raise a MemoryError, not a ValueError.

Today TORVEN_BuildStrayKernels fills TORVEN_StrayKernels with `sources`, the flat indices of the end L1C pixels, and `rows`, holding one row of length F per source pixel. The comment describes these as the matrix's non-zero columns, computed whole in the per-pixel build's order. The Python wrapper returns them as a tuple shaped (n) and (n, F). That output is dense per source. Its size probably grows as the number of sampled rows times F, and that is the part that fails to scale.

The structure is simpler than those rows suggest. Each source in the NOOF window left or right of the science window charges the end pixel of its sampled row, on that side. Its weight is steps times vignetting times the PSF coefficient. A receiver at NOOF position R then gets, over the PSFs, the sum over sources q of t[end(q)] · weight_p(q) · V_p(R − q). That is a 2-D convolution of a per-PSF weight image with the PSF table at whole-pixel offsets, sampled at the receivers. I can therefore return the parts instead of the product. These are the sampled rows with their end pixels, the source columns with their side, the weights indexed [slot][col][row], and the receivers as separable recv_x/recv_y plus recv_r giving the L1C pixel or −1. I also return the PSF tables, cropped to the union of their non-zero supports within reach, with offsets dx0 and dy0. The scale 1/(Bx·By) is kept separate and left off the tables and weights. The sources and their diagonal elements are still reported, now scaled, so the diagonal stays available without the full rows.

I could keep dense rows and compress them afterwards, but that still pays for building them. I could also do the convolution in C++ against a given vector, but then the build would have to know the vector. Returning the tables lets Python run the convolution however it likes, FFT or direct. Cropping the tables needs a helper, NonZeroSupport, which finds the bounding rectangle of an OffsetTable's non-zero values clipped to a range. An empty support returns false, and that case has to be handled.

Some sources cannot go through the tables. These are sources whose coefficients are not finite, and all sources when the receivers do not form a separable grid of NOOF positions. The latter happens if the science window maps to the NOOF window with binning. Such sources are evaluated per receiver and summed into whole, scaled rows of their end pixels, returned as exact_sources and exact_rows. Their weights stay 0 so nothing is counted twice. An `exact` flag forces every source down that path, which gives a reference to check the convolution against. Because exact rows are length F, `max_exact_bytes` caps them. When the cap is exceeded, or an allocation fails, the build refuses with *out_of_memory set. The wrapper then raises MemoryError instead of ValueError. An `ends` entry may be −1 when a row has no end pixel on a side.

Other code has to follow. The header declaration gains `exact`, `max_exact_bytes` and `out_of_memory`. The nanobind wrapper switches from a tuple to a dict with all the arrays, and its registration needs the new arguments. The Python code that consumes stray_kernels still needs a look: it must apply the convolution, add the exact rows, use the diagonal and apply `scale`.

A test should build both ways on the same inputs and check two things. First, the convolution plus exact rows, times scale, must match the exact=True result for a random vector. Second, the diagonal must match the exact rows at the source pixels. The test should include a non-finite coefficient, a vignetting image, sampling steps above 1, and a case with a tiny max_exact_bytes that expects MemoryError.